While a macro is being recorded, clicks that are meant for the program itself end up in the recording. Pressing one of the window's buttons, or choosing something in another of the program's windows such as the tray menu, adds mouse presses and releases to the macro. Only clicks on the action list should be recorded. Also, if the mouse is unplugged during recording, recording should end cleanly: the events captured so far are kept and saved, and plugging the device back in must not resume recording until the user starts it again.

Today `WindowInputCapture::eventFilter` passes every mouse press, double-click and release to `onMouse` when a mouse is set and the mode is a recording mode, provided the watched object is a widget. It does not check which widget was clicked. A push button in the window, or a menu that is its own top-level window, is treated the same as the action list. The only filter is `seen()`, called at the top of `onMouse`. It stops one click from being recorded again as the event propagates up to parent widgets.

I'll add a `meantForTheProgram(QWidget*)` check. A click is meant for the program if the widget's `window()` is not `m_window`, which covers the tray menu, other menus, dialogs and pop-ups. It is also meant for the program if the widget, or any ancestor up to `m_window`, is a button, slider, combo box, line edit, spin box, menu or tab bar. I could keep a list of the exact widgets to exclude, but matching control types is simpler and also covers controls added later. The ordering needs care. The innermost widget sees the event first, and its parents see it afterwards. If I reject a click on a button before `seen()` marks it, the button's plain parent gets the same event, passes the check and records it. So `seen()` moves out of `onMouse` and into the condition, ahead of `meantForTheProgram`. The event is then marked at the innermost widget even when it is rejected, and the parents skip it. The return value stays false either way, so clicks still reach the window, including the stop button.

The first test starts a recording, clicks a `QPushButton` in the window and a standalone `QMenu`, and expects nothing recorded. It then checks that a press and release on the action list give exactly two events. This pins both the control rule and the other-window rule, and shows that normal recording still works.

The unplug behaviour probably lives in the panel or router rather than in this capture class, and that code still needs a look. The second test records a key down and up, unplugs the mouse and waits for `panel->recording()` to become false. It then expects `router->inputCapture().installed()` to be false and the two events to remain in the list. After replugging, and waiting for `attachCount()` to reach at least 2, a new key press must add nothing and recording must still be off.